CardLockTable's public entry points still have Portuguese names, Criar and Limpar, in an interface whose comments and callers are otherwise English. They should read as Create and CleanUp, so the header matches the surrounding code and callers no longer have to mix languages when reading or calling it.

Today the header declares two static members, Criar, which builds whatever is missing of the lock table and returns a note for the log, and Limpar, which runs one round of clean-up and returns a count. Their comments are already in English, and CardLockUpkeep, which calls them, is being moved to English names too (OnAttach, OnCheck). The helper constants and CriarPeca in the implementation file use the same Criar form, so I rename those alongside. This is a pure rename. Signatures, return types and behaviour stay exactly as they are, and so does the `dias` parameter name. I leave Statements and the rest of the class alone.

Every caller has to follow: the upkeep class, the implementation file and the tests that call Criar and Limpar directly. Other callers elsewhere in the project still need a search. The existing tests cover the work once they compile against the new names. They cover concurrent creation returning an empty string the second time, and a second clean-up within the minute returning 0. No new test is needed.